A COM port mapped to a real RS485 adapter is opened today as a plain serial line, so the driver's RS485 mode is never switched on and half-duplex buses may not work. The mapping should be able to ask for RS485 mode, and the open should switch it on. If the driver cannot do RS485, the user should be told why, and the port should stay open and usable.

The device port opens the QSerialPort, applies the line settings, and fails the open with a PortError naming any setting the device refuses, except on a pseudo-terminal. It has no notion of RS485. The port selector resolves a COM number to a bare path string, so a mapping has no way to carry a per-port option. I am adding an rs485_ flag with a setRs485 setter on DevicePort. After a successful open, if the flag is set, it tries to enable the driver's mode. I don't want a refusal to fail the open, because the port still works for ordinary traffic. So a refusal goes through a separate option-refused handler on SerialPort, with LineSetting::Rs485 and the strerror text as the reason, and the port stays open.

The selector has to pass the mapping's rs485 option into the port and wire up the new handler. The frame has to show the message. A test on a pseudo-terminal should pin down several things: the handler fires exactly once, the refusal names Rs485 with the ENOTTY reason and the device path, the port stays open, and written bytes still reach the other end.